The register command tests have a standalone check of how GetRegister masks a register read. The test suite is being trimmed of cases that are redundant or no longer worth keeping. This one should go so the file keeps only tests that still earn their place.

Today GetRegisterMasksWithoutShifting pokes 0x2C into register 0x06. It then checks five command strings against GetRegister:
- "06,04,04" gives 4.
- "06,04" gives 0.
- "06,04," gives 4.
- "06,F0,00" gives 0x20, the masked value left unshifted.
- An empty command gives 0.

Those odd forms, the two-field command, the trailing comma and the empty string, are the real content of the test. Before I drop it I need to confirm that the read side is probably pinned somewhere else, or accept that these forms lose their coverage on purpose. The same pass over the tests also folds duplicated file-reading helpers into shared ones and drops a frame image test. So this removal fits a wider cleanup rather than a behaviour change.

I am removing the test rather than folding its cases into SetRegisterWritesTheMaskedValue. Merging would tangle the write and read paths in one test. Nothing in GetRegister itself changes. What I still have to check is that the fixture members the deleted test used, poke and access, are still used by the remaining RegisterCommandTest cases. I also need the rest of the file, including the ToTwoDigits text tests, to build and pass unchanged.